Screen readers cannot use our drawn drop-downs: a closed combo box and its open list expose no items or current choice, and the keyboard focus on a list row's preview icon is never announced or described. Blind users need combo boxes reported as combo boxes, their items listed, and the focused preview icon read out with what it does.

Today the AccessibleRows interface lets a drawn list report rows and optional per-row buttons, and ListAccessible always presents the widget with the List role. When the widget has focus, its focus child is always the current row, never a button. That forces every adopter to look like a plain list. So a drop-down such as CAmbelComboBox cannot say it is a combo box, and a list whose keyboard can sit on a row's preview icon has no way to report that icon as focused or give it a description. I add three virtual hooks with defaults. AccessibleListRole returns List by default. AccessibleCurrentButton returns -1, meaning the row itself. AccessibleButtonDescription returns an empty string. Existing implementers therefore keep working without edits.

I prefer defaults on the interface to a separate combo subclass of ListAccessible, because the row model is the same and only the role and focus differ. ListAccessible must take its role from the rows. When the role is ComboBox, it must keep focus on itself and name the control by its value if it has no label. The row object must mark a button as focused only when row, button and widget focus all match. Tests should pin down three things: the combo role, that a closed combo never hands focus to an item, and that the preview-icon child is focused and carries the tool tip as its description.